When a list window has already read its saved filters and another user then edits, deletes or makes one of them private, this window keeps using its stale copy. Choosing that filter in the combo, or coming back to the list with it active, applies the old clause or a filter the user can no longer see. A saved filter should be applied as it is stored at the moment it is applied. If it is gone or no longer visible, the user should get the "filter no longer exists" notice and see the list unfiltered. Both paths need test coverage.

Today `TFormMantenimiento::ProcedureAplicarFiltro` re-reads the filters only when `qFiltros` is inactive or `BuscarFiltro(IdFiltroActual)` misses. If the window read its filters earlier and the id is still in that copy, the cached row wins. `IrALista` calls `AbrirListaFiltros` only when `IdFiltroActual` is 0, so going back to the list with a filter active goes straight into that cached apply. The selection in the combo probably goes through the same procedure. A filter another user has since changed is therefore applied with its old `CLAUSULAWHERE`. A deleted filter, or one its owner made private, is still found in the copy and applied as though nothing had happened.

The cause is that the cache counts as proof the filter still exists and still reads the same. That is only true for the moment it was read, and `FILTROSBUSQUEDAS` is shared between users.

My plan is to always read the filters again when a filter is about to be applied, then work from the fresh rows. I will split the apply step into its own function, `AplicarFiltroLeido`, which uses rows already read. `ProcedureAplicarFiltro` becomes "read, then apply". `IrALista` reads unconditionally, picks the default filter from the fresh rows when none is active, and then calls `AplicarFiltroLeido` directly so the filters are not read twice. I considered comparing `FECHAMODIFICACION` against a remembered stamp, as the filter dialog now does with its loaded filter. Here that would still need a query per apply and gains nothing, because the list itself has to be re-read anyway. The existing "not found" branch already does the right thing once the lookup is honest: it resets `IdFiltroActual` to 0, clears the shown filter, raises the notice and runs `AlReabrirLista`.

The edge cases are these. A public filter edited by its owner must apply its new clause. A deleted filter must fall back to the unfiltered list with a single notice. A filter made private by its owner must behave as deleted for anyone else, because the visibility clause in the read query now excludes it. An untouched filter must behave exactly as before. After the fallback, the combo should be empty and, when that was the only filter, hold no entries. The default-filter choice in `IrALista` now also reads current rows, which is intended.

Other places that call `ProcedureAplicarFiltro` or rely on `qFiltros` staying open should be checked, since every apply now re-reads. That is probably fine, but it is worth a look for callers that re-entered it in a loop.

The test `filtroLeidoAlAplicar` is data-driven over both paths: chosen in the combo, and re-applied on entering the list. Each path gets four changes: changed, deleted, made private, and unchanged. As "ana" it saves a public filter owned by "luis" with `kMadrid` and opens the form. On the re-entry path it first applies the filter and checks rows {2}, then moves to page 1. A second connection, as luis, commits the change. The test then either goes back to page 0 or picks the filter in the combo. It asserts the resulting ids: {4} for the `kCuenca` clause, all five rows when the filter is gone or private, {2} when unchanged. It also asserts the count and exact text of the notice, `IdFiltroActual`, the list's SQL against `prueba::ListaClientes()` on fallback, and the combo text and count.